The sheet command's report format is scattered across the CLI. Its column names, its header, the way each row is written and the default file name beside the PDF live in the command declarations and the sheet runner. The format should have one owner in the sheet code, so help text, documentation placeholders and the written report cannot drift apart.

Today the declarations code holds a SheetReport array of column names and a DefaultSheetReport helper that swaps the PDF's extension for ".report.csv". It exposes both through its header. CsvSheetReport in the sheet runner writes the header from SheetReportColumns in its constructor and builds each CSV line by hand in a private Line method, with the point size passed as a string. The format therefore spans three places. I'm moving it into a sheet-level ReportFile, with a ReportColumns list, a DefaultReportFile function, and a writer that owns the AtomicFile, writes the header and takes an optional point size.

The options table here only needs its --report default to call sheet::DefaultReportFile instead of the CLI helper, with the matching include. The placeholders and ReadSheetValues switch over the same way, and the old declarations in the header go away. A test should check that "labels.pdf" still gives "labels.report.csv". It should also pin down the header order: row, number, sheet, label, copies, point_size, error. Finally, a blank label's line should have an empty point size, as before.